When a text list has paragraph spacing, the highlight band of a selected or hovered row sits too high. It covers the gap above the row and leaves the bottom of the row's line uncovered. The redraw after a selection or hover change has the same offset, so the row's lower part can keep a stale look. The first row, which has no gap above it, looks right. Every later row is off by the spacing. Bands and redraws should line up with the row's own lines at every UI scale, so lists with spacing look correct and repaint cleanly.

A paragraph in the text wrapper keeps its own top. With paragraph spacing set, that top lies above the spacing that stands before every paragraph except the first, and the paragraph's first line starts below the gap. The band for a selected or hovered row, and probably the rectangle the wrapper asks its owner to redraw when selection or hover changes, are placed from the paragraph top. I still need to check in updateHighlightViews and in the redraw paths behind setSelectedParagraph and trackPointer exactly where that value is read. If they use the top, a band of line height starts at the top of the gap and ends one spacing short of the line's bottom. That matches the symptom: the first row is fine and every other row is shifted up by the spacing.

The cause is using the paragraph's top as the start of its visible content. I will add one accessor on CTextWrapper, linesTop(index), which returns the y of the paragraph's first line. Both the band placement and the redraw rectangle will go through it. I could instead subtract the spacing from the top wherever a band is built, but that repeats the rule that the first paragraph has no gap, and it would have to follow the scaled spacing at each call site. The line's own y already reflects layout and scaling, so it is the value to trust. I will not move the paragraph top itself, because other code probably relies on it covering the gap, for hit testing or total height, and I do not want to change that.

For the edge case, a paragraph that has no laid-out lines has nothing to read a y from. linesTop then falls back to the paragraph's top, which is no worse than today. The first row needs no special handling, because its first line's y and its top are the same. The band height stays the line height, since only the start point moves.

The wrapper-level editing test sets three rows with spacing 4 and makes every paragraph selectable and hoverable. It then records the owner's last redraw rectangle after three actions: selecting the first row, selecting the third, and hovering the second through trackPointer at y 30. The expected y values are 0, 42 and 21, meaning rows of 17 plus the gap. The x, width and height it expects are -4, 108 and 18.

At the view level I want a pixel test that renders the list into a 128 by 128 tile. The view is placed at (8, 8), with three rows of "ab", the second row selected and the third hovered. Selection and hover get distinct fill colours. Reading column 60 down the tile, the first and last rows of each colour must match the line's top and line height. At 100 % that is 8+21 and 8+42 with height 17. At 125 % it is 10+27 and 10+54 with height 22, since the spacing scales to 5 and the ascent is 18 there.

To show that the glyphs sit inside their bands, the test checks column 12. The top and the foot of the 10-high glyph above the baseline must be white, and the pixel at the baseline must not be black, so the band reaches under the glyph. Each case uses its own ScaleGuard and a numbered view name, and hides the view at the end so cases do not overlap. The test needs the utility header for std::pair.